When a benchmark draws after every call, the headless picture box converts each full plane into its in-memory image straight away, even though nothing displays that image until something reads it. That conversion costs time the benchmark should not measure. The headless box should defer the work until its image is actually read, and what it shows must not change.

Today BlitToPicture clears the picture with SetPicture(nullptr), which repaints the persistent image with the background. It then calls DrawPlaneIntoImage on the box's PersistentImage at once, so every blit pays for a full conversion. In the headless box nobody looks at image_ until PersistentImage, image() or a new SetPicture, so I can let ShowPlane record the plane and draw it lazily in DrawPending. I defer only when the plane covers the whole image (width and height at least the image's). In that case skipping the background paint changes nothing visible. A smaller plane, a null image or an unavailable image falls back to the base PictureBox::ShowPlane. SetPicture and a new ShowPlane drop the pending plane, because either one paints over it entirely.

The pending plane has to stay valid. I hold it as a shared_ptr that aliases the PixelBuffer's storage, so data_ becomes a shared_ptr. clsASMpic must call FinishDrawing before the plane changes, in AutoDraw(false) ahead of CopyPlane and when it switches boxes. image_ and pending_ become mutable because image() is const. Tests should check that image() after a covering ShowPlane matches an eager draw, that a smaller plane still gets the background, and that SetPicture discards a pending plane.